Lines longer than 1024 characters do not work properly in the memo. The caret stops at column 1024, so the end of a long line cannot be reached, edited or selected to. Selections past that column come out in the wrong order, and text beyond it is not drawn. Undo also copies the whole text on every step, which grows costly on large files. Wanted: the caret can reach one past the end of any line, and column 1024 on shorter lines. Each undo step should restore the text exactly, trailing blanks included, along with the caret.

Today the memo treats column 1024 as a hard wall. SelectionKey orders two points by computing qint64(p.y()) * FMaxLength + p.x(), and that key is only correct while x stays below FMaxLength. Once a column goes past it, a point late on one line can compare greater than a point early on the next, so selections and ordered ends go wrong. PaintRow also clips each run to at most 1024 characters, so text past that point never reaches the screen. Caret clamping probably relies on the same fixed limit everywhere.

For ordering, I'll make SelectionKey static and shift the line number into the high 32 bits: (qint64(y) << 32) + x. That orders by line and then by column for any int column, and it no longer needs the instance. For the caret, a single CaretLimit(y) should answer how far the caret may go on line y. The tests pin this down as max(1024, length + 1). SetPos(5000, 1) on a 1500-character line has to land at 1501, and on a short line at 1024. Every movement path then needs to go through CaretLimit rather than the constant. Painting should draw the run up to what the window shows, including one cell cut off at the edge, and it should skip runs that start past ClientWidth. PenX has to be computed in 64 bits so a huge run cannot overflow it.

Undo currently stores whole-text snapshots (TUndoSnapshot holding a QStringList and the caret). Replacing text goes through ReplacePlainText, which takes plain-text offsets. That means summing the length of every line on each edit, then locating both offsets by scanning again. I'll swap the snapshots for TUndoStep from SynMemoChange.h, which records only the lines a change touches, and route every change of the stored lines through one narrow path. ReplaceLines records into the last undo step and then calls ApplyLines. PutLine is the one-line case. ApplyLines does the actual splice without touching undo, so undo itself can use it. Lines replaced one for one are copied in place, and only a change in count shifts the rest. ReplaceRange works directly on (x, y) points, inclusive, with p2 before p1 meaning an empty range, so the offset arithmetic goes away.

The same path lets the attribute map stop rescanning everything. ApplyLines merges each change into FSyntaxChange, and FSyntaxWhole marks the case where a full rescan is still needed. It starts true. When Lines is replaced from outside, TextReplacedOutside sets FSyntaxWhole again. Unless FAllowLinesChange is set, it also drops the undo steps, since they can no longer say where their lines stand.

Several edge cases need care. An empty document must keep one empty line. A range whose end precedes its start has to collapse to an insertion point. Columns clamp to the line length, because the caret may sit beyond the end of a line and editing there pads the line with spaces first. Undo must bring those padded blanks back exactly, and removing them too has to be recorded. Glyph lookup for drawing is cached per font in FRawFonts, so painting long runs cell by cell stays cheap. I'll add a comment on IsMonoType making clear that drawing puts every character in its cell whatever the font.

Tests should cover typing at column 1024 and beyond, End, Home, word moves, Delete/Backspace and Shift+End on a line longer than 1024. They should also check the caret limit on long and short lines. A seeded random mix of edits, fewer than the undo limit, should then undo step by step, with each step matching the recorded text (trailing blanks included) and the recorded caret.